The extension module handles rotations only one at a time, or through rotate_each. Users need to work with many rotations at once. They want a container of rotations and keyframe slerp interpolation. They also want align_vectors(a, b, weights), which finds the rotation that best aligns one weighted set of vectors with another. All of this should be reachable from Python without per-item overhead.

The module root lists every exported function and class in a Doc::Module type: the rotations functions, plane_line, rotate_each from batch.cpp, and the SpatialIndex class. The new many-rotation work is meant to live in quat_list.cpp and quat_list_across.cpp. Around it I am moving the shared logic into a core namespace of noexcept routines that report failure by return value: Euler sequence parsing and conversion, axis_angle, and the matrix tolerance. That way single rotations and list rotations use the same code. None of it is reachable from Python until the root names it. So I include quat_list.hpp and register align_vectors with its parameters "a", "b", "weights", plus Class<QuatList> and Class<KeySlerp>. I place them before the spatial index, with a comment naming their source files.

The JSON annotation buffer comment is being restated for methods of three parameters that each take rows of numbers. align_vectors probably fits that description, so its annotation has to stay within the 1024-byte limit. BufferView gains stride() and data() for stacks of matrices, which the list constructors probably use. Tests should import the module and check that align_vectors, QuatList and KeySlerp exist with the documented parameter names. They should also check that the existing single-rotation functions still behave as before.